The wave analysis can write an output over one of the selected input files, or over a folder or device that happens to carry the output's name, and nothing stops it. The run should refuse first, naming both files. A dotted folder name should not be taken for the output's extension.

Today ProcessJob works out B with a local lambda that cuts at the last dot anywhere in the path. So a base inside a folder like "data.v2/run" loses its file name. No check compares the was, wts, rpt, wt and wss names against the inputs or against each other before the overwrite prompt. OutputFiles also lists files after kStopped, even though a stopped run probably leaves the previous files in place. I'm making B a static OutputBaseOf that ignores a dot before the last slash. ProcessJob and a RunOutputs override then share one rule, and RunOutputs labels each file by its role. The shared CheckRunOutputs in CPostProc can compare those files with the inputs and show the error box. Keeping the list in the module, rather than having the base class guess names, lets wt and wss follow the setup flags.

The check runs before the prompt. It runs again only if a different name was picked at the prompt. A refusal sets kOutputFailed and raises the stop flag. OutputFiles reports only after kDone, so the comment on kDone drops its note about Stopped. Tests should pin down several cases. An input named B plus "rpt" is refused. A dotted folder keeps the file name. wt and wss appear only when the setup asks for them. A stopped run lists no files.